The interface the readers, the live link and the forwarder use to report status, log lines, busy state and progress is still named and shaped as a telemetry sink. Part of it chooses what the window shows, such as selecting channel 1 after a read. That choice should move out of the interface, and the interface should be renamed to match what it now does.

Why it matters: it leaves the reporting interface doing two jobs, and the reader has no way to tell the table stream that a load ended.

Today FrameForwarder takes a TelemetrySink& in its constructor and keeps it as sink_. It only logs through it. ReadSession::Finish, however, calls SelectChannelAndShow(1), so the reader decides what the window displays. I am replacing TelemetrySink with Feedback, which carries the reporting calls: LogLine, SetBusy, SetProgressVisible and InputNotRead. ReadSession will get the file path and call state_.streams.LoadFinished(path_) in place of the channel selection.

I am renaming everywhere rather than keeping an alias, so that no caller still expects the old display call. In this header that means the forward declaration, the constructor signature and the member. Session, ReadSession and the forwarder's source file change to match, and every implementer of the interface still needs checking.

One case to watch: ReadSession keeps path_ as a const QString&. The path string must therefore outlive the session, and I will confirm that for both capture readers.

Tests should pin down two things. Forwarding still logs through Feedback. A finished read reports its path to the stream even when nothing was decoded.